Placing several selected samples into the active version ignores the order in which I picked them, so they stack in a different order than I chose. Samples should be placed in selection order, each above the one before. Also, deleting a linked folder from the library for good, when the trash refuses it, must remove only the link. The folder it points to is not the library's and must survive.

btnExportSampleClick builds its file list from ImageEnFolderMView1->selectedFiles(), keeps those that library_.holds, and hands them to placeSamples. That order is probably the view's order rather than the order of picking, which is why Heart lands below Star even when Star was picked first. I'll walk selectionModel()->selectedIndexes() instead, reading each path through ThumbnailModel::PathRole. I'm assuming that list keeps the order in which the items were selected, and I still need to confirm that for ranges and for ctrl-clicks. The filter and the "Unable to open file:" reporting stay as they are. The test that places a project sample should expect Star at index 5 and Heart at index 6, and the damaged file should still be reported.

In discard, when the user confirms deleting the stuck entries for good, the loop picks QDir::removeRecursively whenever QFileInfo says isDir. isDir follows symlinks, so a linked folder has its target's contents wiped. I'll recurse only for a real directory (isDir and not isSymLink), and send a symlink to QFile::remove so only the link goes. A test should put a linked folder in the library, force the permanent path, and check that the target and its files still exist.